The output limiter test drives the limiter through a small helper that sits at file scope in the test source, although only that one test uses it. It has a generic name and stands loose among the test code, where it could clash with a helper of the same name elsewhere or draw missing-declaration warnings. I want the helper scoped to the one test that needs it. The test must still feed the limiter in 256-frame periods and check exactly the same things.

Right now `limit(OutputLimiter&, std::vector<float>&)` is a free function defined right before the `OutputLimiter` test. It walks the interleaved stereo buffer in steps of 512 floats and calls `limiter.process` with the frame count, `min(512, remaining) / 2`, so the last call may be a short one. Only that test calls it, three times, and it always passes the same `limiter`. If it isn't inside an anonymous namespace (I still need to check), it has external linkage under a generic name that another test source could also define. That could cause a link clash or trip a missing-declarations warning. It also reads as a general utility when it really belongs to one test.

The smallest fix is to turn it into a lambda inside the test body that captures `limiter` by reference. Then the calls shrink to `limit(out)` and `limit(loud)`, and nothing leaks out of the test. I could have marked the function `static` or moved it into an anonymous namespace instead. Neither would tie it to the one limiter it always works on, and a lambda keeps the 256-frame comment right beside its use. The loop bounds and the halving to frames have to stay the same, including the short final chunk, because the release check after 1 s and the `EXPECT_EQ` at the threshold depend on how the buffer is split into calls. No new test is needed; the existing assertions stay as they are and must still pass.